The same top-down DIB header setup (size, width, negative height, one plane, bit count, BI_RGB) is written out by hand in several places, including the offscreen surface, a picture helper and several test helpers. I want one shared way to get that header, so the copies cannot drift apart.

Today DibSurface's constructor fills a BITMAPINFO inline for a 24-bit top-down section. TransparentPicture, the ink and full-stop test helpers, Screenshot's ReadDisplay and the Shown class each build nearly the same header for 32 bits. The copies already differ: FullStopRows never sets biCompression. That is harmless only because BI_RGB is zero and the struct is zero-initialised. A free function in namespace UI, outside Detail, takes width, height and bit count and returns the filled header. Callers keep their own CreateDIBSection calls because they pass different DCs and use the bits differently. Folding everything into the DibSurface type would force its GDI+ bitmap and DC on callers that don't need them.

The header declares the function next to DibSurface, so the other files include OffscreenBitmap.h. In tests, Shown can drop its own capture. ReadDisplay leaves the anonymous namespace so Shown can take a Screenshot::Capture of the whole window. Shown then maps client coordinates onto that capture using the client origin's offset from the frame. At still returns CLR_INVALID outside the client area or when the capture is empty.

A test should pin down that the header has a negative height, one plane, the requested bit count and BI_RGB. The pixel colours that Shown reads back should also match what the old capture path gave.